When a single-byte code page meets a byte it leaves undefined, reading through the UCS-4 reader follows the codec's ErrorAction. Depending on that setting, the byte can silently end the input, be skipped, be copied as its raw value, or be replaced. That hides bad documents. The reader should instead report an error at that byte's position, naming the byte and the charset.

Today TCustomSingleByteCodec::DecodeUCS4Char loops over bytes, and when TryDecodeByte refuses one it switches on errorAction. An undefined byte can therefore become kUcs4EndOfInput under eaStop, its own value under eaCopy, nothing under eaSkip, or replacementChar under eaReplace. In ReadAhead the reader has no way to tell these apart from real characters, so a document can be truncated or changed without any report.

My plan is to take undefined bytes out of ErrorAction's reach at character level. The codec returns U+FFFF and records the byte so the reader can decide what to do. In ReadAhead, after decoding, a 0xFFFF result gets checked with a dynamic_cast to TCustomSingleByteCodec. If UndefinedByte() is not -1, I raise through RaiseDecodingError with UndefinedByteMessage(), so the error carries the usual location. Checking UndefinedByte() matters because other codecs may legitimately produce 0xFFFF. DecodeRun has to stop before an undefined byte so the slow path notes it. Tests should pin down that U+FFFF comes back in both the character path and the buffer path, and that the error text names the byte.